The year rule (a whole number from 1600 to 2100, otherwise refused with "Rok zadajte v rozsahu: 1600 - 2100") lives only in the year dialog, so the command line must repeat it. The calculator should own the rule. A calculator built without a result view should not silently skip showing its lines.

Right now the dialog's txtROKExit parses the box text with rtl::TextToInt. A whole number goes into calc_.EasterYear before the range test, and the dialog refuses anything outside 1600..2100. Text that is not a number is refused too and leaves the year unchanged. The console keeps its own pair of bounds. I want one place for this: EnterYear on the calculator, backed by shared constants and a constexpr range check. The existing behaviour must carry over exactly. A refused number stays stored, and non-numeric text leaves the year alone. The test should pin that down with cases like "1599", "-2002", "", "20 02" and overflow, along with the hex and leading-space forms that TextToInt accepts.

CalcEaster also carries a null check on view_. Rather than keep an optional pointer, I make the view a required reference_wrapper. Callers that only read LastTerms then pass a NoResultView. That removes the default constructor, so the tests need a shared no-op view. The console's use of the shared year constants still needs a look.